The pixel-inspection helper used by the rendering tests can only check one pixel at a time, and it reads past the image when given a position outside it. Tests of thin anti-aliased lines need to ask whether red appears anywhere near a point, and whether a whole region is still blank. Out-of-range reads should be harmless and should never count as a match.

Today `image::at` computes a row pointer from `cairo_image_surface_get_data` plus `y` times the stride and reads from it with no check. A caller that probes a neighbourhood at the image edge would read outside the buffer. `reddish` tests a single pixel against fixed thresholds, and a one-pixel-wide line that is anti-aliased often covers a pixel only in part. Its colour is then a tint, not pure red, and it may land on a neighbouring pixel, so single-pixel asserts are fragile. I'll make `at` bounds-check against the surface width and height and return {-1, -1, -1, -1} outside. Every colour predicate then fails naturally there, with no special cases.

On top of that I'll add a generic `any` over an inclusive box taking a predicate, and build `red_near` and `white_box` on it. For `red_near`, a 3 x 3 box allows for anti-aliasing spread. The predicate is r > 240, g < 170, and g and b within 2 of each other. That accepts red blended toward white but rejects other hues, and it needs `std::abs`, hence the `<cstdlib>` include. For `white_box`, the sentinel pixel is non-white, so a box reaching past the edge counts as not white. Callers must keep boxes inside the image or accept that. The tests built on these helpers should cover lines at the edge, a red pixel just off centre, and confirm an empty region reads as white.